Some test and header code is not laid out the way the project's formatter would lay it out. A one-line PrintTo overflows the line width. Short ChannelCase entries and a function declaration are split across more lines than needed. Reformatting makes the files match the formatter, so later formatting runs do not produce unrelated noise, with no change in behaviour.

In the test file, the friend PrintTo inside WrapCase is a single long line holding the whole body, which probably goes past the column limit the formatter enforces. The ChannelCase list puts each short case on its own line, even though several fit together within the limit. In the header, AddScriptOnDocumentCreated puts its first two parameters on separate lines when they fit on one. This layout probably came from hand edits that never went through the formatter, and that is the whole problem.

I will apply what the formatter itself would output rather than my own layout, so the next formatting run leaves these files alone. PrintTo gets its body on its own line inside braces. The three short ChannelCase entries share one line, while the long webkit case and the injection-like one keep their own lines. The declaration packs script and time together and leaves mainFrameOnly on the next line. The test values, the PrintTo output and the default arguments must stay the same, so no new test is needed. The existing parameterized suites should build and pass as before, with the same test names.